ASCII lowercasing is hand-written in several places: filter word building, filter matching, result-list keys, a profile parser's case-insensitive compare, and a test helper. Each copy could drift from the others. I want one shared ASCII lowercase routine that all of them use, with behaviour unchanged.

Right now MakeFilterWords trims the search text and then walks it once. Bytes in 'A'..'Z' shift to lowercase, spaces become '+', and everything else is left alone. The same A–Z shift appears in AcceptsFilter, in FoldCase in the result list, in a test-only Lower, and in a static LowerAscii next to EqualsNoCase in the profile parser. The result-list keys, the filter words and the path they are matched against must all fold case the same way, so I want a single definition in platform/ascii-case.h that every caller includes.

Here I split the loop in two: lowercase the trimmed string, then std::replace spaces with '+'. The two rules never apply to the same byte, so the output matches the old loop. Bytes above 0x7F must pass through untouched, not go through a locale-aware tolower.

The parser's EqualsNoCase and its private helper go away from that file. Its callers probably need a look to confirm they now get the shared one. A test should check that MakeFilterWords turns mixed-case input with inner spaces and high bytes into the exact expected string.